After start-up, and after the user closes or leaves the windows, the program keeps holding the memory that start-up and the windows used. Most of its life it runs hidden, only sampling and painting. It should give that memory back whenever the user is not using its windows, so it stays light in the background.

Right now Application::run sets up the platform, logs the unavailable features and then either hides to the tray or shows the form. Nothing ever returns the pages that start-up or a closed window touched, so the resident size stays at its high-water mark. I am adding a memoryTrim member to Platform. On Linux it is backed by WorkingSetTrim. An IdleTrim object in run drives it. I key that on QGuiApplication::focusWindowChanged and not on DoHide or on individual window close events. A focus change to null covers every case where the user walks away from a focused window. A non-null focus means they came back and trimming should stop.

I call userLeft once right after the connection. Start-up leaves garbage behind even when the form opens, and focus will arrive soon and cancel it. IdleTrim needs to outlive the event loop, so it lives on run's stack next to app. Other platform factories probably also need to fill memoryTrim, perhaps with a null trim. That still needs a look. A test should pin down that userLeft schedules a trim, that userCame cancels a pending one, and that repeated userLeft calls do not stack up trims.